The update check writes "JVInstaller.bat" under a fixed name straight into the shared temporary folder, even though the downloaded package sits elsewhere. It also overwrites whatever file already has that name. The installer line should be written beside the package, in the package's own folder, and always as a fresh file rather than into an existing one.

Today InstallerFilePath takes no arguments and joins jv::paths::TempDir() with "JVInstaller.bat". WriteInstallerFile opens that path with O_CREAT | O_TRUNC | O_NOFOLLOW, so an existing regular file under that name is quietly truncated and reused. The package, though, is downloaded into a folder of its own inside the temporary folder. That is probably done by CUpdateNet::getUpdate, which still needs a look to confirm the folder is freshly made per download. I want the batch file tied to that folder. Deriving the path from packagePath with jv::paths::DirName keeps the two together and avoids the fixed shared location. I prefer this to adding a separate directory parameter, since the package path already carries the answer.

I also swap O_TRUNC for O_EXCL while keeping O_NOFOLLOW and mode 0600. If anything is already there, open now fails, and the existing error is logged and false is returned. In a fresh per-download folder that should not happen. I make WriteInstallerFile a public static so tests can call it directly, and I update the header comment. The existing test that set TMPDIR should instead check that a path like "/tmp/JVUpdate-a1b2c3/Jorvane Setup 2.0.msi" maps to "/tmp/JVUpdate-a1b2c3/JVInstaller.bat", spaces included. A test of WriteInstallerFile should pin down that a second write to the same folder returns false.